Minimising a modal window is meant to minimise the whole program. When the main window starts maximised, as it does at start-up, the program sometimes pops back open right after being minimised. Stale state changes that arrive from the window manager and Qt just after the minimise are treated as if the user had restored the program from another window. Minimising should stay minimised.

Today, in ProgramMinimiser::eventFilter, the settle check sits only in the branch for the watched modal window. There a spontaneous un-minimise that comes within kSettleMs of minimising is put down to focus being handed back. Instead of restoring, it re-minimises on a zero-delay timer. Any other window's WindowStateChange goes to the `else if (m_programMinimised)` branch with no such check. That branch treats the change as the user restoring the program from another of its windows and brings the watched window back to the front. With a real, maximised main window, a late state report from before the minimise reaches that branch and undoes the minimise. My plan is to compute the settling condition once, before the branches, and use it in both places. The modal window keeps its re-minimise behaviour, and the other-window branch ignores changes while settling. Changes that are not spontaneous, or that come after kSettleMs, still count.

The test should use the real main window from the fixture, shown maximised as at start-up, rather than a plain QMainWindow. It should check that the program stays minimised after the modal window is minimised.